The window tests pin how many times the view is attached when a window opens and detached when it closes. That bookkeeping is being dropped from the window-to-view contract. The tests should check only what a window visibly does on opening and closing, so they do not break over a step that no longer exists.

Today three tests in the window suite read counters on the fake view. `OpeningSizesPresentsAndStartsTheWindowTimer` expects `shell.view.attaches` to be 1. `ClosingEndsTheGestureAndDropsTheExchange` and `ABusyEditorStateSkipsWorkButNeverFails` expect `shell.view.detaches` to be 1 after `win.reset()`. The window probably no longer makes an explicit attach or detach call on the view, so these counters stop meaning anything. I could keep them in the fake and expect 0, but that would only pin the absence of a call no one makes. It is better to delete the assertions, and the counters in the fake view if nothing else reads them. That still needs a look.

The rest of each test stays and still covers the lifecycle. On opening it checks the resize in pixels, the 2.5 scale, the single 16 ms timer, and the first whole present at 2650×1465. On closing it checks that the view is no longer alive, one cancel, zero windows, a use count of 1, and that the exchange is dropped. The busy-state test keeps its final `win.reset()`, after the inner block has closed, so tearing down after the busy editor state is still exercised, even without an assertion after it.